Some source lines in the page grouping code run past the project's line-length limit. Elsewhere, continuation lines and trailing comments do not match the configured formatter's alignment. When the formatter runs, it rewrites these spots, so unrelated edits pick up noise. The code should match the formatter's output, with no change in behaviour.

The call to std::stable_sort in InPageOrder and the call to std::stable_partition in GroupByArticleNumber each fit their lambda on one overlong line. Separately, the ": byNumber.end()" branch of the ternary that looks up a picture's article sits one column off from where the formatter puts it. These are the spots the formatter keeps rewriting. The fix is to lay them out the way the formatter would: break each call after its iterator arguments and align the lambda under the first argument, and shift the ternary's else branch by one column. I am not hand-picking another wrapping style, because the aim is that running the formatter later gives no diff.

Nothing in the logic changes. The comparator still orders by id, the partition still moves headings to the front, and picture lookup still treats kUnnumberedPicture as unassigned. The same cleanup probably applies to neighbouring files too: trailing comments in the NumberedArticle, NumberedPage and PageRegion structs, and the roles table in WriteArticle. A test adds nothing here beyond checking that the formatter reports this file as clean and that existing tests still pass.